The host tests don't yet make sure the instrument holds up against the host tool's level check or its concurrency checks. A loud program state or a threading race can therefore reach users unnoticed. I want both exercised on the built instrument, with a failure whenever any check fails.

Today the host-run tests in this file launch the host tool against the instrument module. They skip when ModulePath() is empty and expect exit code 0, printing stdout and stderr on failure. No test runs the "level" check, which puts every program into random legal states and requires that nothing goes above +24 dBFS. That check matters now that a fuzz shaper could reach +118 dBFS from one voice and the render loop caps its output. There is also no single test covering chunk-threads, instances, state-recall, midi-fuzz and realtime together. Under ThreadSanitizer, that group is the one that would catch races between host entries and the audio thread, or between instances.

I'll add two tests that follow the existing RunHost pattern. Each passes "--only" to pick its checks and "--no-fork" so any failure shows up in this process, which is likely what lets the sanitizer's report reach the test output. I'm keeping level and concurrency as separate tests so that a failure names which one broke. Both need the same skip when the module isn't built. I should still confirm that the tool accepts these exact check names separated by commas.